When the master file is shorter than the header's highest record times the record length, the checker reports that once and then still goes looking for every missing record. It should report the shortfall once, check only the records the file actually holds, and say so in the fault message.

Right now, in the header check, if the master file size is known, the record length is nonzero, and the size is below highestRecord times recordLength, I raise one fault. Then I leave h.highestRecord as it was. Whatever walks the records afterwards probably uses that count. So each record past the end of the file most likely gets read and reported on its own, and a single truncation turns into a pile of faults that hide the real cause.

I'll keep the single fault and make it say that only the held records are checked. Held is the file size divided by recordLength, which rounds down, so a partial trailing record is skipped. I then lower h.highestRecord to that count so later passes stop there. The other choice would be to test the bound in every record loop, but that spreads the same test around, and setting the count once is simpler. The deletedCount-against-highestRecord check runs before this, so it still compares against the header's value. A test should build a truncated master, expect exactly one fault with the new wording, and see no faults for the missing records.